The double Pow kernel splits two registers of (re, im) pairs into one register of real parts and one of imaginary parts, and joins them back, using index tables written out for eight double lanes in its own header. Abs, Arg, Ln, Sqrt and double Div now work in the same split layout, and float needs it too. Each kernel should not carry its own copy. The split and join should come from one implementation that serves both element types. Pow must produce exactly the same results as before, and its comments should match the frame's renamed two-register entry point.

Right now `split` builds the real-part and imaginary-part registers with `simd::lookup` over the static tables `kRe` (0, 2, …, 14) and `kIm` (1, 3, …, 15). `join` interleaves them back with `kLo` (0, 8, 1, 9, …) and `kHi` (4, 12, 5, 13, …). A second `join` overload expands an element mask into the two pair masks: four element bits become eight lane bits per register. All of this is written for eight 64-bit lanes, so it cannot serve float. The SIMD layer now offers `split_parts` and `join_parts`, templated on the element type, with index tables generated from the lane count. For double, the generated tables work out to the same values as the old ones: 2j and 2j+1 for the parts, and j/2 + (j&1)·8, plus 4 for the high register, on the way back. Delegating to them should therefore leave Pow's output bit-identical.

I am keeping `csplit::split` and `csplit::join` as thin wrappers rather than changing every caller to the SIMD names. The Pow bodies work on `cinvvec::Parts`, so the wrappers only convert between that and `simd::Parts<double>`. The mask `join` goes away. `pow_two` now returns one element mask for the frame's `vec_two`, built by folding the two pair masks with `elements_from_pairs`, which runs the opposite way. I still need to check that nothing else calls the mask overload. The header comment should say `vec_two` instead of `vec2`.

A test should round-trip split then join on arbitrary pairs, for double and for float, and get the inputs back. It should also compare Pow against the scalar routine for elements in every lane of both registers. Elements sent to the per-element path must be flagged at the right element index, and the high register's elements must land in bits 4–7.